Two test files, the update-check test and the startup test, each define their own copy of a small class that captures Qt's logged messages while it is alive. The copies are nearly identical and have to be used awkwardly: clear a static list, open a scope, then read the list afterwards. Tests that check console output should share one capturing helper with a simpler interface, so the copies cannot drift apart.

Today both test files declare a local MessageRecorder. It installs a Qt message handler in its constructor, restores the previous handler in its destructor, and appends every message to a static QStringList. Because the list is static, each test has to clear it by hand before use. Because the handler must be removed before the assertions run, the object lives in its own inner block and the results are read from the static list after that block ends. The two copies differ only in their comments: one says debug output, the other error output. I want a single shared helper, ConsoleMessages, in its own header that both tests include. It collects messages while it is alive and hands them back through a messages() accessor on the instance.

With that helper, each test declares it as a const local and calls the code under test in the same scope. It then compares console.messages() directly, so neither the clearing step nor the inner block is needed. The assertions stay the same. The update check still expects an empty list. The startup check still expects exactly one message that names the missing file. One thing is not settled by this refactor: whether the helper starts empty on construction or, as the old static list did, keeps messages between instances. Starting empty is what removes the manual clearing. The helper also needs to restore the previous handler when it is destroyed, as the old class did. The existing assertions are enough to cover the move, as long as the helper is added to the test build.